Every block of 1,000 records in the record pools is its own heap allocation today. A large constraint matrix, built row by row and then walked by column, ends up spread over many small allocations with poor locality, and it cannot ask for huge pages. Records should come from a few larger regions instead. Constraints a caller keeps must still read their records, from any region, after the store is gone, and the memory must be freed when the last of them goes.

Right now `RecordPool::grow` makes a `RecordBlock` whose `first` is a `unique_ptr<Record[]>` of `kBlockSize` records. The block owns its records, and the destructor only unwinds the block chain. I want the pool to own the record memory itself. It will take regions whose size doubles per new region up to a cap, and carve each block out of the current region. Blocks then hold a plain pointer into a region, and the pool destructor frees the regions, through the huge-page path for the matrix pool. Records can't be moved once made, because `nextInVar` links and `starts_` point at them. That rules out growing one buffer. Doubling keeps small models cheap, and the cap bounds how much a partly used region wastes.

A few details need care. Records are no longer destroyed one by one, so I assert they are trivially destructible, and I placement-new each record in `grow`. I reserve `regions_` before allocating, so recording a region can't throw and leak it. A mapped huge-page region rounds up to whole pages, so it may hold more blocks than asked for. The test must pin lifetime. With 50,000 constraints of three nonzeros I expect 150 blocks. The test keeps the first and last constraints, which probably live in the first and the largest region. It destroys the workspace, then checks `bodyValue` and `toString`, then resets both constraints so the regions go with the last of them.